Clicking a web or mail link inside a displayed message in the desktop (GTK/WebKit) app does nothing. Message frames are sandboxed without scripts, so the page's own click handling never runs there. The shell also refuses every navigation away from the app. Users expect a click on an http, https or mailto link in a message to open in their default browser or mail program, as it does elsewhere. No frame or window should ever leave the app's own documents, and app shutdown must not cut off a link that is still being opened.

Today the view's decide-policy handler refuses every new-window request. For ordinary navigations it reads the request URI and lets it through only when AllowedNavigation accepts it, meaning the app's page prefix, about:blank or about:srcdoc. Anything else is ignored with a "Refused a navigation away from the app" warning. That keeps frames inside the app, but it means a click in a message frame is simply dropped. The page normally routes link clicks through its own listeners, but WebKit runs no listener in a frame without scripts, whoever added it. So under GTK these clicks reach only the native policy handler, and it throws them away.

There is a second obstacle ahead of that. The page's Content-Security-Policy allows frame-src only for 'self' and about:. WebKit checks frame-src before it asks the policy handler, so a link to an outside address inside a message frame is blocked there and never reaches decide-policy. For the desktop shell I serve a policy derived from kContentSecurityPolicy in which that frame-src also admits http:, https: and mailto:. I compute it once and send it in place of the shared constant. Widening frame-src does not let any frame load such an address, because the native handler still refuses every one. It only lets the decision reach code that can act on it.

The decision moves into a member, DecideNavigation, because it needs the shell's options and thread bookkeeping. The handler already receives the window's weak_ptr as user data, so it locks that to reach the shell. If the window is gone, the navigation is refused. The rule is this: OTHER and RELOAD navigations pass when AllowedNavigation accepts them, which covers a window's initial load and the frames being filled. A LINK_CLICKED navigation that is a user gesture to an http, https or mailto address is handed to OpenLink and still refused. Everything else is logged and refused, including form submissions, back/forward, scripted clicks without a gesture and other schemes. I prefer keying on navigation type and gesture over widening AllowedNavigation, since a meta refresh or a scripted navigation must never open an outside program.

OpenLink calls opts_.OpenLink on a detached thread, because starting a default application can take a while and must not block the UI thread. It returns at once when no opener is configured or when quitting_ is set. Otherwise it counts itself in calls_ under mu_, so shutdown knows about it, and it decrements and notifies cv_ when done.

That bookkeeping exposes an ordering problem in ShutDown. At present the quitting functions run first, cancelling work, and only then does shutdown wait up to QuitCallWait for calls to drain. I reverse that. Shutdown first waits QuitCallWait for running calls, whether bridge commits or link openers, to finish on their own. If some are still running it warns; it then runs the cancel functions, and only in that case waits a further kQuitCancelWait before the tasks close what they use. A call stuck beyond both waits is still abandoned with the existing warning.

The test should build a frame the way the page does: sandboxed with only allow-same-origin and filled by srcdoc. Its content should try a relative link, a fragment, a file: link, a target=_top link, a form submit and a meta refresh, alongside a web link and a mailto link. Clicks should be driven through evaluate_javascript, which WebKit counts as a gesture. Afterwards the test should confirm that the frame still holds its own document, that the top location is unchanged, and that the opener received exactly the web and mail URIs and nothing else.